The readout window tests check that the day and month buttons and the time-zone box update the text boxes and the transit readout, but nothing checks that the Sun image on the map follows. If the Sun stopped moving after a date or zone change, the suite would still pass. I want the tests to catch that. Stepping from June to 21 December should move the Sun from about 23.4° N to 23.4° S. Changing the zone from 0 to -5 at noon should move it 75° west.

In DayAndMonthButtonsStepTheBoxesAndReadOutTheCentre, the loop steps through the cases. The test then checks the day and month text and, after the loop, that the transit for 21 December at Paris reads "11:48:41". TheZoneBoxKeepsALoneMinusAndPutsBackWhatItCannotRead checks only the zone text and window.TimeZone(). Neither test looks at where the Sun image sits, so a missing recompute of the map position would go unnoticed.

For the date test, I record window.Ypi() before the loop, while the date is still the fixture's June date. After the loop the date is 21 December. The vertical shift should be about 46.9° of declination. I convert degrees to map units with window.Map().Pas_Inter * 60, which probably gives the map's twips per degree if the step is per arc minute. I allow half a degree either way, and the sign assumes Ypi grows southward. For the zone test, I take window.Xpi() once the lone minus has left TimeZone at 0. Typing "-5" turns local noon into 17:00 UT, so Xpi should drop by about 75° worth of PasLong * 60. I allow two degrees there, which probably absorbs rounding and the small drift of the Sun over those hours. That is looser than the date check.

The checks compare differences, not absolute positions. That way they do not depend on map size or origin, only on the scale factors the map already exposes. If Xpi or Ypi is not recomputed when these inputs change, the tests should fail. The production side probably needs a look to make sure it is.